The gain strip's mute button repaints every time a status reply sets its checked state, even when the state has not changed and the button already shows the right face. This causes needless repaint work for the window on each status reply. Setting a check state that leaves the displayed face unchanged should draw nothing, while real state changes still repaint.

Today CBitButton::SetCheck stores m_bChecked, updates the partner hover, and calls Redraw. Redraw first resizes the button to the bitmap of CurrentFace(), keeping its position, and then always calls update(). The status replies keep setting the gain strip's mute to the value it already has. Each of those calls queues a paint, even though the face on screen is the same. I will split the sizing step out of Redraw into its own FitToFace so that SetCheck can still resize without repainting. Redraw keeps both steps, so its other callers behave as before. paintEvent will record the face it actually drew in an optional m_drawnFace. SetCheck will call update() only when nothing has been drawn yet or the recorded face differs from CurrentFace().

I record the face in paintEvent rather than the previous m_bChecked value because the face also depends on hover and selection, and those can change between paints. Comparing against what is on screen is the only reliable test. This needs Face to support !=, which I still need to check. The early-return drawing path before the recording point never sets m_drawnFace. That path leaves m_drawnFace as it was, so a SetCheck made while it is in use calls update() only if no earlier paint recorded a face or the recorded face differs from CurrentFace(). The header needs the new member and <optional>. A test should connect to the simulator, stop the worker, and clear a window-activity recorder. It should then feed a status reply that repeats the current mute state and expect the window to stay quiet, with no paint of the mute button. A reply that flips the mute state should still paint it.